Today, working out a template instance's layout can only be done by walking its record's XML. That means finding the template body, stepping past an inline definition, and locating where each substitution value starts. A faster path is wanted that builds a record's short record straight from its values, skipping the full event, and it needs that same header and value-offset logic. The logic should live in one shared place so both paths agree on bounds exactly.

Right now Decoder::templateInstance does all of this inline. It reads the definition offset from 6 bytes past the token and checks that 24 bytes of definition fit the chunk. It reads the body size at definition + 20 and checks that the body fits. When the definition lies after the token, it requires the definition to sit right at the token's end and to fit within end, then skips past the body. Later it sums the 16-bit sizes of the (size, type) pairs to get each value's start. The fits check and expectedValues are Decoder members, so nothing outside the class can reuse them.

I am moving these pieces into the header as free inline functions. fits becomes free. instanceHeader returns the body, its size and the position of the value count. valueStarts fills starts and returns where the last value ends. expectedValues also moves out of the class. A new reader of short records can then run the same checks without a Decoder. Copying the logic instead would risk the two paths drifting apart on a bound. templateInstance then calls instanceHeader within its guard and writes the values' position straight back into pos. The later fits(pos, 4, end) check, the wrap argument, and the data > end check all keep their meaning. The note that sizes below 2^16 cannot wrap moves to valueStarts. I also declare makeBrief.

Tests should pin down that the direct route and the event route give byte-identical short records, with the same plans and the same budget left. The fuzzer should also check the data offset and the source name, including its zero unit.